The `torvane-cli update` command only speaks POSIX. Its help text and the error for a bad `--port` value both give `/dev/ttyUSB0` as the example device path, and that is wrong on Windows, where a user writes `\\.\COM7`. Interrupt handling is a plain `SIGINT`/`SIGTERM` handler. That does not fit a Windows console, where closing the console window can end the process before the last results have been written. The help and hints should name device paths the way the running system does, and Ctrl-C or a closed console should stop a run cleanly on each platform without losing output.

Today this file keeps its own `volatile std::sig_atomic_t interrupted` flag, sets it from `OnInterrupt`, and installs that handler with `std::signal` for `SIGINT` and `SIGTERM`. It does this in two places. `UpdateStation` installs it before `RunStationUpdate` and passes the flag in directly. `UpdateOnePort` reads the flag through the lambda given to `StopButtonPump`. The help comes from `UpdateHelp()`, which copies one fixed `UpdateHelpHead` that mentions `/dev/ttyUSB0 or /dev/serial/by-id/...`. `PortOfArgument` has the same path hard-coded in its error message.

The cause is that platform-specific knowledge sits in shared CLI code. The platform layer already answers other system-specific questions, such as `portMappingRecipe` and `devicePathOf`. So I will get interrupts from `platform.interrupts()` and the example wording from `platform.portWords()`. The POSIX side will probably wrap the same signal approach. The Windows side can register a console control handler, and that handler can hold back the process exit when the console window closes until the program says it is done. I could keep `std::signal` and add an `#ifdef _WIN32` branch here, but that would scatter OS checks through the command code. The platform interface is already where this belongs.

I will split the help text into two parts. The head ends at the line that starts the `--port` description. Then `UpdateHelp(const PortWords&)` adds 18 spaces of indentation, `words.deviceExamples`, and a `;` with a newline. After that comes `UpdateHelpOptions`, the rest of the options. I am rewrapping the "default: the port this front end remembers..." paragraph because it now starts on its own line. The exit-code table is still built the same way, each code formatted with `%4d`. `PortOfArgument` will print `platform.portWords().deviceExample` in its error instead of the fixed path. `ReadUpdateRequest` passes `platform.portWords()` into `UpdateHelp`.

For interrupts, `UpdateStation` calls `platform.interrupts().catchRequests()` and passes the `Interrupts` object to `RunStationUpdate`. `RunStationUpdate`'s signature has to change so it accepts that object instead of a `sig_atomic_t` reference. That change is outside this file and still needs doing. `UpdateOnePort` takes a reference to the interrupts object and captures it in the pump's lambda, which returns `interrupts.requested()`. It keeps the same order as now, arming the handler just before `console.start`. At the end, `RunUpdate` flushes `std::cout` and then calls `platform.interrupts().finished()` before returning the exit code. This is the point where a Windows console-close handler may let the process end. It has to come after every record has been written, including those from the station path, and the early return for help or a usage failure skips it. I need to check that calling `finished()` without any earlier `catchRequests()` is harmless, because both update paths do reach it.

Edge cases: the help output must still line up, since the 18 spaces match the existing indentation column. The Windows `deviceExample` contains backslashes, and the string is streamed as it is, so it should print as `\\.\COM7`. Calling `catchRequests` twice must be safe if the flow ever does that. Ports given by `--all` on Windows are not affected by this change.

Tests should check that `update --help` prints the platform's `deviceExamples` on the `--port` line, with the same indentation as before, and that the exit-code lines are unchanged. They should check that a `--port` value with neither a COM name nor a path separator produces the platform's `deviceExample` in the error. With a fake platform, they should check that `requested()` becoming true stops both the one-port and station runs, and that `finished()` is called once after output has been flushed.